The sample preview does not match what a generation run actually writes. Its ten rows use different random draws and formatting, and taking a sample consumes the thread's random source, which shifts the next run. The preview should show exactly the first ten records a run started now would write, without disturbing that run.

Today SampleModel loads the word lists, prepares the model, then calls NewRecord ten times and reads every column's GetValue straight from whatever state GlobalRandom is in. RunGeneration works differently. It draws one seed from the calling thread's source and derives each block's source from that seed and the block number. It also sets a decimal-point scope. The sample shares none of this, so its values and number formatting differ from the file. Its draws also advance the global source, so the next run gets a different seed than the one the user just previewed.

I want the sample to mirror block 0 of a run. I will save GlobalRandom, draw the seed, and restore the source on exit, probably through a scope guard so the restore also happens if generation throws. Then I apply the same format scope as the run, set the source to BlockRandom(seed, 0), start a new draw epoch, seed the unique keys, and pass the row number to NewRecord.

Stealth columns are the awkward case. The grid shows them, but a run probably does not write them, so drawing their values in column order would shift the draws for the written columns. To avoid that, I fill the written columns first, snapshot the source, draw the stealth values for display only, and then restore the snapshot.

Tests should check three things. The grid's rows must equal the first ten records of a subsequent run. Two samples in a row must match each other. Sampling must not change the seed that run uses.

RunGeneration's scope should be the same format scope as in the sample, so the header or other files may need the new type. I still need to check what that scope covers.